After "Värdera" finishes on a long tree list (around 100 000 trees), the window stays unresponsive for a noticeable stretch before the plan appears. Part of that pause is the window thread copying every tree out of the list model again just to hand the plan the same trees the valuation already had. That copying should not happen twice. The window should go unanswered for less time, the plan should show exactly the trees that were valued, and the benchmark should tell the window's own work apart from time lost to other programs on the machine.

Today valueTrees takes a copy of the model's trees through m_model->trees() and stores it as a std::vector<TreeRow> in the Valuation that the worker threads read. When the run ends, valuationFinished moves the summaries into the model, drops the valuation, and queues showPlan. showPlan then walks every row of the model on the window thread, building a fresh QList<TreeRow> with m_model->tree(r) next to the summaries list, and passes both to m_plan->showPlan. So the window thread copies the whole list of trees twice per valuation, and the second copy sits right in the stretch where the window is meant to be painting the new figures.

The second copy is pointless. The window is busy for the whole valuation and stays busy until the queued lambda calls setBusy(false), so nothing can change the list between the moment the trees are taken and the moment the plan is shown. The trees the valuation read are the trees the plan needs. If the valuation holds them in a QList, which is implicitly shared, the plan can receive the same data for the cost of a reference count, and showPlan only has to build the summaries.

I could keep the std::vector and convert it to a QList at the end, but that is just the same copy in another form. Building the QList once in valueTrees, row by row with m_model->tree(r), replaces the old m_model->trees() copy rather than adding to it. I mark the member const in Valuation, so the workers index it through the const operator[] and never trigger a detach while several threads read it. The summaries stay a std::vector written by index, now sized from the QList's qsizetype with an explicit cast. I also rename the local count from trees to count, because trees now names the list itself.

In valuationFinished the order matters. The queued lambda has to capture m_valuation->trees by value before m_valuation is reset; resetting first, as the code does now, would leave nothing to capture. Capturing by value keeps the shared data alive after the Valuation itself is gone. The stopped path keeps resetting and finishing as before. showPlan takes the trees as a const reference and passes them straight on. Other callers of showPlan, if there are any, now have to supply trees themselves; that still needs a look, as does whether m_model->trees() has any remaining users.

The loop in showPlan still reads each row's summary and, for rows without figures, looks for the row's own fault, and it still runs over m_model->rowCount(). This relies on the model's row count matching the captured list, which holds because the list was frozen while busy. The plan receives the trees in model row order, the same order the summaries are built in, so the two stay aligned index by index.

For testing, the existing 100 000-tree benchmark already records largestGap_ms, the longest pause between timer ticks on the window thread while valuing. Wall-clock gaps are noisy on a loaded machine, so I want the meter to also sample the window thread's CPU time at each tick and report the largest CPU time spent between two ticks as largestGapCpu_ms. That number should drop with this change. Beyond the benchmark, a test should check that the plan shown after a valuation holds the same trees, in the same order, as the list.